Opening a collection file as a copy (map disabled) is slower than it needs to be. Today the copy path allocates a fresh aligned buffer the size of the file and reads the whole file into it, so every page is zeroed and then copied before parsing. For large files this doubles memory traffic for no benefit. The copy path should read the file's contents straight from the page cache, still verify the file as copies always have, and still report the result as not mapped.

Right now open_file has two paths. When map is set and the size is non-zero, it mmaps the file MAP_SHARED, wraps it in a Mapping and parses with the caller's verify flag, marking the result mapped. Otherwise it allocates a kAlign-aligned buffer through operator new with AlignedFree as the deleter, loops over read() handling EINTR and a shrinking file, then parses that buffer with verification forced on. The cost is the allocation: new memory has to be zeroed by the kernel and then filled by read, which is a second copy of what the page cache already holds.

I want the copy to go through a mapping as well, so any non-empty file is mmapped. For the copy case I add madvise hints, MADV_SEQUENTIAL and MADV_WILLNEED, since the parse walks the file front to back. Verification stays forced on for copies by passing verify || !map, and mapped is set to map so callers still see a copy as not mapped. The read loop, the shrink handling and AlignedFree are no longer used, so they go. I keep mmap rather than trying to pre-size and reuse buffers, because only mmap avoids both the zeroing and the copy.

The size-zero case can no longer be mapped, so it falls through to parse_file with a null owner and an empty span. That call should refuse it the same way the old empty buffer was refused, which I still need to confirm inside parse_file. Tests should pin down that a copy-opened file reports mapped as false, gets verified even when verify is false, and that an empty file still fails.